The demo run on the demo account shows searching, a mail, the quote copy dialog and the command line, but its screenshots never show two things users ask about. One is how searched words are lit in a mail, with a Japanese word and an ASCII word together. The other is what the result window shows when a hit's mail has been moved after indexing. The demo should capture both, and it should leave the account's mail files as it found them.

The disabled DemoShots.DISABLED_ResultWindow case drives the result window step by step. After the mail-view step it closes the window with btnCloseClick. I want two more screens before that close. First I search for "会議 or MinutesOnly" so that one Japanese and one ASCII term match. Then I look through w.result.Hits for a path containing "user003.box", which probably holds a minutes mail with both words, and call ShowMail on that index. Picking the hit by path, not by position, keeps the shot stable if the ranking shifts. If no hit matches, the window keeps whatever it shows, so the shot is weaker but the run goes on. After Settle I save it as 13-words-lit.bmp.

For the vanished mail I take the second hit through Hits.at(1), which throws if there are fewer than two hits. That is acceptable in a demo that depends on a known index. Hits hold URL-style paths, so I need UrlToPath from core/indexing/paths.h, which means a new include. I rename the file with MoveFileA to a ".away" sibling, search again, save 14-vanished-mail.bmp, and then move the file back so later demo runs and the indexes still match the files on disk. Renaming is less destructive than deleting. The header comment should list the new steps as well.